Closing the port from inside one of its own event handlers, for example calling ClosePort from OnTriggerAvail or OnTriggerData, is not reliable. The close can finish while the handler is still running, which tears down the dispatcher underneath it. A close requested from an event should always be deferred and complete only after that event has returned. Separately, the port's notify-event type alias shares its name with a more general notify-event type and probably clashes with it. It needs a port-specific name, and every event property declared with it should move to that name.

Today ClosePort announces the close, saves the trigger set, calls CloseDispatcher, and only then checks dispatcher_->Notifying to decide whether to post NotifyClosePending and defer the rest. The ordering is wrong. Closing can outwait the notification that is running right now, so by the time I test Notifying it may already be false, even though we were called from inside that notification. I need to read Notifying before CloseDispatcher and keep it in a local. I will take the deferred path if it was set then or is still set afterwards.

Deferring alone is not enough. After posting, ClosePort calls ProcessOneMessage, and that can dispatch the NotifyClosePending straight back into ComWindowProc. It would then run to completion while the user's event handler is still on the stack below it. HandleNotification already re-posts the message while ThreadsStarted. It also needs to know whether our window procedure is re-entered. I will keep a nesting counter, notifyDepth_, on the port, and raise and lower it with a small RAII guard around the HandleNotification call in ComWindowProc. The guard makes the decrement happen even when the try/catch swallows an exception. A depth greater than 1 means an outer notification is still active, so the pending close re-posts itself. At depth 1 it is the top-level dispatch, and the close proceeds. ComWindowProc has to reach the private counter, so I should check that it already has friend access to the port and add it if not.

The type rename should be mechanical across OnPortClose, OnPortOpen and the four TTriggerEventProperty members. Any other users of the old alias still need a look. A test should call ClosePort from a trigger handler and check three things: the handler finishes before the dispatcher is released, the port ends up closed, and OnPortClose fires once. A plain close from outside any event should still complete immediately.